Two small cleanups in the end-to-end replay tests. The shell command string built in `lf_replay` should wrap in a more readable place. The comment above `RealTakeOffRollKeepsPaceWithATraceWhoseSpeedsTrail` says the 87 m air maximum came "in the first seconds after the trace's lift-off", which may mislead whoever compares it with the trace. It should say where that maximum really happens, and no test behaviour should change.

`lf_replay` assembles a command that sets `TAVIX_BUILD_DIR`, runs `scripts/replay` under python3 with `--no-build` and a `--work` folder, and sends output to a temp file. The line break currently falls after the `"' > '"` fragment, which splits the redirection oddly. I'm moving the break so `"' > '" + out.string() + "' 2>&1"` sits together on the continuation line. That is what a formatter would produce at this column limit. The concatenated string does not change, so the command and its exit-code check stay the same.

The other fix is to the comment on the Minneapolis take-off test. It recorded that the roll used to end 1.1 s late, with an air maximum of 87 m, and placed that maximum in the first seconds after the trace's lift-off. The point is really that the maximum occurs where the trace already calls the aircraft airborne. That is the phase whose vertical error the assertions probably bound, and I'd check the expectations to confirm it. I'm rewording the comment to say that and keeping the other facts: the 75 kt repeats, the 94 kt from positions and the 1.2 catch-up factor. No assertion changes, so the tests should pass as before.